When sending feedback fails, the form closes at once and the player loses everything they typed and the category they picked. The banner also shows raw client codes such as "network_unreachable". Only a successful send should close the form. After a failure, the same form should stay open with the player's text and category, Send should be usable again, and the banner should explain the failure in plain words. Without this, a player whose send fails has to retype the message.

Right now showFeedbackResult in ServicesPanel resets feedbackDialog before it even checks result.accepted. It then shows "Failed to send feedback (" + result.message + ")" using the client's raw code. So every failure throws the form away. The fix is to reset the dialog only on success. On failure I keep the form, put a readable reason in it, and map the codes to plain words: network_unreachable becomes "the service could not be reached", and bad_response or bad_signature become "the service answered wrongly". Any other message passes through unchanged. The dialog needs a way to report the failure and turn Send back on, since sending disables it.

The result callback has to capture the category and message, because the player may close the form while the send is still running. In that case I reopen the form with those contents, but only if the message is not empty. I also bring the banner to the front so the form does not cover it. The EditorProbe wrapper needs the extra arguments, with empty defaults. This test goes through the real exchange against ReferenceService with "--misbehave array", an answer that is not an object. It checks the error banner text, that the same form pointer remains, that the text and category id 3 survive, that Send is enabled, that no exchange is left running, and that nothing was stored on the service.